Two of the effect benchmarks, Mosaic2D and Sniper2D, each carry their own hand-written copy of the set-up, restore and render loop that the other in-place benchmarks share. The copies can drift from the shared loop. The Sniper2D comment already disagrees with its own arguments: it speaks of radius 8 while the benchmark runs radius 7. I want every in-place effect measured by one routine, so that all of them are timed the same way and a fix to the loop reaches all of them. Benchmark names, arguments and the measured work should stay as they are.

Today run_in_place reads the picture kind from state.range(0) and always renders at 0.5. That fits blur2D, Rainbow2D and tomato2D, whose argument is the picture kind. It does not fit Mosaic2D and Sniper2D. Their argument picks a render time rather than a picture, and they always use the scene picture. So each of them repeats the whole routine: two buffers, fill, set_imagebuffer, init, and a loop that pauses timing, copies the picture back, resumes, renders at its own t, and calls DoNotOptimize on one pixel.

The cause is that run_in_place hard-codes the two things that vary. I will make the picture kind and the render time parameters, so each caller states both. The benchmarks driven by picture kind pass int(state.range(0)) and 0.5, which keeps their current behaviour. Mosaic2D passes scene, with 0.0 when its argument is 34 and 1.0 otherwise. Sniper2D passes scene, with 0.049 when its argument is 7 and 0.15 otherwise. Those conditions and values stay exactly as the hand-written versions have them.

The code suggests another option: keep reading state.range(0) inside the routine and add a separate entry point for time-driven benchmarks. I prefer explicit arguments. They keep one loop with no branching on meaning, and each caller shows at a glance what it measures. Rainbow2D and tomato2D pass empty lambdas typed to their effect, and Mosaic2D and Sniper2D will need the same. So I will add one generic empty lambda, no_setup, taking auto&, and use it in all four. blur2D keeps its own lambda, which calls set_center.

One thing I must check is init. The hand-written Mosaic2D and Sniper2D versions call init() after set_imagebuffer. I need to confirm that run_in_place also calls init after setup(fx), in the part of it between setup and the loop. If it does not, moving these two over would time them without initialisation, and their no_setup would have to become a lambda that calls init. The copy size also needs a look. The old loops copy size_t(picture.count) * sizeof(uint32_t) bytes. The shared loop copies `bytes`, which is probably the same whole-buffer size but should be confirmed.

I will also correct the Sniper2D comment to say radius 7 (sin(1.57)) and 3 (sin(4.8)), matching the Arg(7) and Arg(3) registrations and the times chosen. The Mosaic2D comment about block sizes 34 and 2 already matches its arguments. The BENCHMARK registrations, the PICTURES macro and the ArgName labels stay untouched, so result names stay comparable with earlier runs.

There is no unit test here; the check is the benchmark run itself. Every benchmark should still register under the same names and arguments. Mosaic2D and Sniper2D should report times close to before, which confirms they still render the scene at the same t and still exclude the copy from timing. A quick look at the rendered target pixel, or a debug assertion, could confirm that t = 0.0 and 1.0 still give the large and small mosaic blocks.